When unmapping a disk, the handling for a disk the cluster reports as no longer existing is written out twice in unmapDisk, once for each access-list read, and the LUN cleanup on proxies is tangled into the same function. I want that handling to live in one place, so both reads treat a vanished disk identically, and the cleanup step to be self-contained.

Right now unmapDisk reads the access list twice: once before unmapping initiators and once afterwards to decide which proxy LUNs can go. Each read has its own detail log line, its own check for ZY_KRVN_ERR_DISK_NOT_FOUND, a resetError, and markUnmapped with ZY_KRVN_PROV_LOG_UNMAP_NOT_FOUND. readAccessList only clears the vector and returns the REST code, leaving the caller to handle "disk gone". I plan to make readAccessList take the log format and do the logging itself. It should turn the not-found code into a return of 0 with a gone flag set, after it resets the error and marks the disk unmapped. That way the disk has to become non-const. Callers then return prov->errorCode on failure. That only holds if rest_getAccessForDisk records the error in prov, which I still need to confirm.

Separately, the proxy loop that follows the second read becomes removeUnusedLUNs. It takes a const disk, the fresh access list, and the proxies, so it no longer fetches anything itself. The header declarations change to match. Tests should check three things: a disk missing on either read ends with UNMAP_OK and return 0, a real REST error propagates, and a proxy that a remaining initiator still uses keeps its LUN.